When an attachment passes the checks made before MAIL FROM but then fails while its body is being streamed (for example, the file grows past the attachment size limit mid-send), the message must not reach the recipients. Today the client may still finish the DATA phase, or write QUIT into the data stream, so the server can accept a truncated message. A failure partway through the data must abort the transaction: the message must never be ended, SendMessage must throw the part-body error, and the connection must end up closed.

The checks on an attachment happen before MAIL FROM, and the existing test for a missing attachment confirms that such a failure is clean: QUIT is answered at once and no data is sent. Once the server has replied 354, though, the client is inside the DATA stream. Any normal shutdown there is wrong. A terminating dot commits whatever went out as a complete message. A QUIT is just more message text, because the server is still reading data. I suspect the present error path during body streaming falls back to the usual disconnect and does one of these, so a half-written attachment can be delivered.

At that point the only way to make the server discard the partial message is to drop the TCP connection without sending the terminator. So the failure path inside the data phase should close the socket directly instead of going through the polite QUIT exchange. It should then surface the error as the part-body error (kErrPartBody), and IsConnected should report false afterwards. Sending a terminator and hoping for a rejection is not an option, because the server would accept the message. An RSET is not an option either, since the server would read it as data.

To test this I need a file that passes the pre-check and fails during the send. I create an empty temp file, named with the process id, and make it sparse at exactly kMaxAttachmentSize, so it is still within the limit. The script server enlarges it by 100 bytes at the moment it receives DATA, before it replies 354. The client then only sees the overrun while it streams the body. Because the file is sparse, the test stays quick and uses little disk. The size check while streaming has to catch a file that grows after it was opened, so it probably needs to count the bytes it actually reads, not trust an earlier stat.

On the server side, after 354, the session waits up to 20 seconds for the client to close. It fails if "\r\n.\r\n" or QUIT appears in the data, or if fewer than kMaxAttachmentSize bytes arrived, which would mean the client stopped before the real overrun. The client side expects the exception and a closed connection, and the test removes the file at the end.